The shared status block is guarded by a lock that can give up after a patience. Today, taking it hands back a guard object and leaves each caller to check whether the lock was actually taken before touching the block. Nothing stops code from reading or writing the block after a timeout, and several test helpers already do so without checking. I want access to the block to be possible only while its lock is held. When the lock is busy past the patience, the caller should get a clear "busy" answer and the block should stay untouched.

Right now `StatusBlockLock` is a scoped guard built from the block and an optional patience. It exposes `locked()` and `timedOut()`, and the caller is trusted to consult them. The GUI test helpers `storedDriftUs` and `storeDriftUs`, and the tempo update in `TheTimerTicksEveryHalfSecond`, construct the guard and then touch `file.block()` without ever checking `locked()`. If the lock had timed out, they would race the other side silently. The problem is the shape of the API itself: the block reference is reachable whether or not the lock was won.

I'll replace the guard with a single entry point, `accessLockedStatusBlock(block, patience, access)`, in its own `StatusBlockLock.h`. The callback receives the `SharedStatusBlock&` only after the lock is held. The function returns `StatusAccess::done` when it ran and `StatusAccess::lockBusy` when the patience ran out. I could keep the guard and add a `[[nodiscard]]` or an assertion, but that still leaves the block reachable outside the lock. Passing the locked block into a callable makes the unlocked path unrepresentable. The returned enum also folds `locked()` and `timedOut()` into one value that callers can compare against.

Several cases must keep working. A zero patience on a free lock still has to succeed immediately, not report busy. A lock word that nobody will release must be waited on for at least the patience and not much longer, and the callback must not run at all. A holder that died inside the lock must be recovered, so the survivor reads the value the dead process wrote (750.0 for `driftUs` in the test) and the mutex stays usable on the next access. The return value has to distinguish these outcomes, so the function must check how the lock was actually obtained rather than assume success.

Every current user of the guard moves over. The GUI test fixture gets a small `locked(access)` helper that runs the callable with `kStatusLockPatience` and expects `done`, as Syncwarden does. The drift and tempo helpers then go through it. The production callers in Syncwarden and the GUI probably also need converting. That work sits alongside `followStatusPath()` and `letGoOfReplacedStatusFile()`, the second of which replaces `statusBlockReadable()`, and those call sites still need a look.

In the block file tests, the initialisation test should assert `done` on a fresh block. The dead-holder test should capture `driftUs` through the callback, check it, and then assert a second access is `done`. The busy test should assert `lockBusy` for both the standard patience and zero patience, with a flag proving the callback never ran. It should keep the elapsed-time bounds: at least the patience, and under the patience plus one second. The free-lock test should assert `done` with zero patience.